When the notes file of a pattern is damaged, the program keeps a copy aside and tells the planner where. Today the lookup for that copy's path and the later decision "this copy already holds these bytes" are two separate looks at the folder. If anything changes between them, for example a file appearing at the chosen free name, the opening can believe the notes are already kept, write nothing, and risk losing them. The decision should come from the same look that found the name. The name lookup is also only an internal detail and should stop being offered to other code.

Right now `damagedNotesCopyPath` walks NAME.rtf.damaged, NAME.rtf.damaged2 and so on up to `kMostDamagedCopies`. It returns the first candidate that either does not exist or is a regular file whose bytes equal the damaged ones, or an empty path when none qualifies. `keepDamagedNotes` then stats that path a second time and decides it was "kept" when it exists. Both answers are the same only while the folder stays still. The lookup already knows which case it hit, free or matching, and then drops that knowledge. The second `symlink_status` can also see a file that was not there a moment earlier and take it as our copy, so no copy is written and the message names a file holding other bytes.

I will have the lookup return the path together with a flag saying it matched existing bytes. `keepDamagedNotes` will unpack both with a structured binding and never stat again. When no candidate qualifies the lookup still returns an empty path with the flag false, so the existing branch that fails with `vberr::kPathFileAccessError` for an empty path stays in place. The lookup moves into the anonymous namespace and out of the header. Its naming rules, meaning the numbered suffixes and NAME being cut to the folder's file-name limit, go into the comment on `keepDamagedNotes`, which is where callers meet them. I could keep the path-only function and add a second call just for the flag, but that repeats the split I am trying to remove.

Some cases keep their current handling. A symlink or directory at a candidate name is neither free nor a regular file, so it is skipped. A regular file that cannot be read, or that differs from our bytes, is skipped too. The folder-less case still measures the limit against ".". The write itself should remain atomic and never land on another copy, so a name taken after the lookup is still refused at write time.

Any callers of `damagedNotesCopyPath` outside this file need a look, because the header will no longer declare it. Tests should pin down four things: a fresh damaged file is kept as NAME.rtf.damaged with the usual message; an earlier copy with the same bytes is reused and not rewritten; an earlier copy with different bytes pushes the new copy to NAME.rtf.damaged2; and a long NAME is cut without splitting a character.